When a program calls SortBy on a table, the rows stay in that order only until the table is opened again. After a reopen or refresh they come back in the server's default order. The program's chosen order should survive every open, so users keep seeing the sequence the code asked for.

Today, SortBy has the server sort by the given fields, but the CDbTable class keeps nothing that remembers that request beyond the existing m_sorted and m_sortFields members. OpenCursor loads the query into the rows, numbers the implicit key and is finished, so every later open shows whatever order the loaded rows come in. I plan to keep the requested order in two new members, m_orderFields and m_orderDescending. A new private step, applyProgramOrder, runs at the end of OpenCursor, after numberImplicitKey, and sorts the freshly loaded rows again. I am not relying on pushing the order back into each query, because the in-memory sort buffers already exist and can do this job. One catch is that writeBack in CDbTableSortBuffers calls First after RestoreRows, and while the table is still loading it is not yet active.

So writeBack should call First only when the table is Active, since rows being loaded are sorted before the table opens. I still need to check two things: where SortBy records the order, and whether m_sortFields should stay separate from the new fields. A test should open a table, call SortBy descending, close and reopen it, and check that the rows keep that order and that the cursor sits on the first row. It should also cover a table where no order was ever set, and check that its rows keep the order they were loaded in.